The license-notice test puts a gtest assertion directly as the body of an unbraced `if` nested inside two loops. Compilers may warn about an ambiguous else there, which breaks strict builds. The check should build cleanly, keep its meaning, and stay easy to read.

The test walks every module from `core::linkedModules()` and every entry from `core::libraryCredits()`. When the module names match, it checks that the notice text contains that credit's `notice` string, and it streams the module name into the failure message. The assertion is the bare body of an `if`. `EXPECT_NE` expands to its own if/else machinery. Under two unbraced `for` statements plus an unbraced `if`, a compiler can probably flag this as a dangling or ambiguous else. Even if it does not, a reader has to think about which statement owns what.

The smallest fix is to brace the `if` body. Moving the test into a helper or turning it into a single filter expression would add churn for no gain. Braces leave the logic the same: it is the same comparison, for the same pairs, with the same message. No test behaviour has to change. I only need to make sure this file builds without that warning. The other assertions that follow, about "●GNU C++ runtime" and the missing '%', stay as they are.